Two problems show up in the drive client. First, when a reader keeps polling a file whose download the server refuses, every poll re-arms the failed download and starts it at once. The result is one server request per poll instead of retries at the scheduler's pace. A read that creates a new download should still start it immediately. Second, if the account changes while a move or copy waits for the server, the command still goes on to touch local copies and listings. Those now belong to the new account. The command should fail and leave them untouched.

Today `APPProgram::askUrgently` queues an urgent download and then schedules `FileMgr::scheduleDownloads` on a zero-delay timer. It does this whenever the previous state was `TASK_NONE`, `DOWNLOAD_PAUSED` or `DOWNLOAD_FAILED`. Each read of a file the server answers with an error therefore flips the task back and kicks the scheduler right away. A reader that polls ends up issuing a file-detail request per poll. I want only a truly new task (`TASK_NONE`) to skip the wait. A paused or failed task re-armed by a read goes back to waiting and runs on the scheduler's next tick. I could add throttling inside the scheduler or a backoff per task, but the simplest fix is to stop bypassing the pace that already exists. Narrowing the condition to `TASK_NONE` does that.

In `moveFiles`, the code waits for the server's copy or move answer and only bails out when that call returns 0. If the account changes during the wait, a successful answer still lets it go on to move local copies and update listings. Those caches are no longer the ones for the request that was sent. The function already tracks a `generation`, so after the server call I also return -1 when `generation != accountGeneration`. The local copy then stays put and the client sees `s_fail`. The same idea is needed in `FolderMgr`. `removeFile` and `renameFile` should capture the generation before `pathStatus` and the listing lookups, which may wait, and give up if it moved on. `getFiles` should stop polling for a listing requested under an earlier account. Otherwise the listing would never arrive and the loop would just time out.

The edge cases are these. Setting the same account again still counts as a takeover, because the generation bumps. The request to the server has already gone out in the move case, so exactly one request is expected. No second request should appear, and no local change should follow.

For the download test, I fault the detail endpoint with a 500 and read once. After posting events, the state must no longer be waiting, and it then reaches failed. A second read must leave the task waiting after posted events. It then fails again on the next tick, with exactly two requests in total. For the move test, I delay the fileops endpoint and switch the account partway through, running it for both move and copy. I then check for `s_fail`, one request, the original local content still in place, and nothing at the destination.